The Brenti update window does not explain itself well when it has nothing to show. If the brand list cannot be downloaded, or the server cannot be reached at all, the empty grid should say exactly what went wrong, naming the server where that is the cause, with the error code after the text. It should not tell the user to untick the filter in that case. That advice belongs only while the filter box is actually ticked. Pressing Escape should also delete the downloaded files, just as closing the window does. The grid's cells should read whole, and the check box, progress and outcome columns should have no caption.

The window already copes with a brand list that cannot be fetched: the list stays closed, no codes are visible, and the window may still be closed. What the user reads in the empty grid in that case is not pinned down. It probably falls back to the same wording used when there is simply nothing to update, including the advice to remove the tick. That advice is wrong when the real problem is the network or the server. I want the empty-grid text to carry the failure. It should start by saying the brand list could not be downloaded from the server, and end with a carriage return and "Codice errore: 202".

A server that does not answer is a separate case worth naming. I can reproduce it by pointing ServerGrossista at port 1 on the loopback address, where nothing listens. The start-up code is then 202 and the text reads exactly "Impossibile raggiungere il server 127.0.0.1.\rCodice errore: 202", with no mention of the ticks. I keep the code after the message and not before it, so the sentence is what the eye meets first. The Metel window's equivalent gets the same rule in its own format, with the host first and " - Codice errore: 107" at the end. So the two windows should agree on the order even though their separators differ.

The untick advice has to follow the state of Filtro1 live, not be fixed when the window opens. Clicking the box off must turn the message into exactly "Nessun listino da aggiornare.", and clicking it back on must restore the advice. If the text is set only once at start-up, this breaks, so the text probably needs recomputing whenever the filter changes and whenever a start-up error is recorded. An error must win over the advice.

Escape is the other gap. Closing the window already cleans up the download folder, but Escape probably takes a path that skips that cleanup. Escape should go through the same close handling. After it, the files a run leaves behind should all be gone: the two temporary index files "~J~TEMP.txt" and "~PN~TEMP.txt" plus the per-brand "VOVAZ…" files. The window should also free itself, which I check after the deferred deletes have been processed. I will still look at how the Escape key is routed on this window. I would rather reuse the close logic than duplicate the file deletion in a key handler.

For the grid, the aim is that codes, numbers and dates show whole at the default widths. Only the free-text DENOMINAZIONE column may be cut. The check box, progress bar and outcome columns (SELEZIONATO, AVANZAMENTO, ESITO) should have empty captions, because a header there only steals width. The screenshot test already has helpers for the PNG output folder and for checking that a picture is not flat. I move that into a shared test support header with a truncated-cell checker, so this window, the Metel window, the special-lists window and the navigator can all use the same check.

The tests should pin down the exact texts above, including the "\r" before the code and the absence of "Togli la spunta" on errors. They should also pin the advice toggling with two clicks, the deletion of every downloaded file on Escape together with the window freeing itself, and an empty list of truncated cells after ticking a row and selecting a cell. I also save a picture of the grid so it can be checked by eye.